When a cue list arrives with the same cues under new ids, for example after importing a show file or undoing and redoing that import, the engine no longer recognises the scene it already fired. It sends it to Arena again, including a clear before the column switch. Opening a different project is handled as if it were an edit of the current show. Also, if a loss action cleared Arena while Auto trigger was off, turning Auto trigger back on restores nothing. Arena should only receive what actually changed, and rearming should bring back what the clear removed.

Today `CueEngine` remembers the scene it fired for the current scene only as `scene_ids`, a list of cue ids, plus a single `list_changed` flag. After `set_engine_cues` installs a new list, the next armed step keeps the scene current only while those ids are still the due scene. Playing layers survive a new list only when their cue id is still in it. An id is the wrong identity when a list is read back from a file, because every cue gets a fresh id. The engine then sees a different scene and fires it again, even though Arena already shows exactly that.

What makes a cue the same cue for Arena is what it sends: its time, its action and its target. So I want a small key made of the time value, the action, the deck number and deck name for Play column and Play clip, the layer for Play clip and Clear layer, and the column or slot. It should have a defaulted equality. I store 0 numbers as 1 and trim the deck name, so that cosmetic differences do not break a match. `scene_ids` becomes a list of fired cues, each holding its id and its key. After a new list, each fired cue keeps its id if the list still has it, and its key is refreshed from that cue so an edit follows it. Otherwise it takes the id of a scene cue at the same time with an equal key that no other fired cue already names. The shown set has to follow that rename too, or the cue would stop counting as shown. Playing layers need the same treatment: I read their keys from the old list before replacing it, then match by id or else by key.

A bool cannot say why a list came. An edit of the show's own list (edit, undo, redo, import) should send only what the scene gained. A list from another show (project opened, new project) should leave the scene alone only when the due scene is exactly the set of cues Arena was told, and otherwise fire it fully. So I replace the flag with an enum of None, Edit and OtherShow, and keep the strongest kind seen since the last armed step. The parameter defaults to Edit so existing callers keep their behaviour. The worker must pass OtherShow when the incoming command says it is another show; whether the CueList command already carries such a flag still needs a look.

The second problem is the loss clear. `note_arena_cleared` marks that nothing is playing. If Auto trigger is off and the return comes and goes without re-firing, turning it on again leaves Arena empty. I add a flag and a hook the worker calls on the off-to-on transition of `armed`, for both engines. The next armed step then removes the backup clip, as a re-firing return would, and resends what the clear removed and no cue has sent since.

Edge cases I need to handle carefully. Two fired cues with identical keys must take distinct ids, so I track the ids already named. Non-scene cues are never candidates. A cue moved onto the playing scene's time but ahead of its cue in the list should make the scene go out from that cue on, so Arena ends on the list's last column. With Auto trigger off, a moved cue must stay listed as playing until rearm.

Tests should pin down several things: an import under new ids, its undo and its redo all send nothing, even with clear-before-switch on; another show with the same scene stays quiet, while a different scene fires; rearm after a loss clear re-fires the scene; and the moved-cue cases. The loss helper in the tests should call `note_arena_cleared` when the loss action reports that it cleared Arena, matching what the worker does.